When a redirect response carries a Location header that does not parse, the request sender still treats it as a redirect. It resolves the broken value against the current URL into some target and follows it. A malformed Location should propose no URL, so the response is handed back as it is. Separately, a 407 proxy-authentication reply should count as a status error, just as a 401 already does.

In URLSessionRequestSender::data, the redirect branch runs whenever isRedirect(status) holds and the reply has a raw Location header. Inside it I build a QUrl in StrictMode and pass it straight to reply->url().resolved(...). I never check whether the parse succeeded. resolved() is forgiving, so an invalid or empty relative URL comes back as something usable, often just the current URL or a patched-up form of it. That target then goes to delegate_.redirectAllowed and the hop counting. So garbage in the header can produce a loop, or a request the server never named.

My plan is to parse Location once, before the branch. The branch then requires isRedirect(status), location.isValid() and !location.isEmpty(). An absent header yields an empty QUrl, so the empty test also covers the old hasRawHeader check. When the header fails the test, the response falls through to the normal handling, the same path a redirect without Location takes today. I'm keeping StrictMode rather than TolerantMode because repairing the value is exactly the behaviour I want to stop.

In isStatusError, ProxyAuthenticationRequiredError joins AuthenticationRequiredError. Tests should pin three things: a 3xx with an unparsable Location is returned rather than followed, a 3xx with an empty Location is treated the same way, and a 407 is classified as a status error rather than a transport one.